Parts of the bus-URL parsing code do not follow the project's formatting rules. One return line runs past the column limit, and the refusal for a missing topic base and the readEndpoint call are wrapped in a way the formatter would not produce. The code should be re-laid out to match, so later edits are not cluttered with unrelated whitespace churn. Behaviour and every message text must stay exactly the same.

The problem is layout only. In parseBusUrl, the refusal for a missing topic base is spread across continuation lines aligned to the open parenthesis, with the tls ternary split over two lines. The readEndpoint call that builds the endpoint is wrapped after the equals sign. In LineName::topicBaseFault, the string explaining that the topic base starts with "$", which the broker keeps for itself, sits on one return line that is longer than the column limit. I will let the formatter's own choices decide the result rather than hand-tune it. Refuse's arguments go on a fresh indented line, and the whole ternary fits on the .arg line. The readEndpoint arguments break after the open parenthesis. The long QStringLiteral moves onto its own continuation line. Splitting that literal into two adjacent pieces would also fit, but it makes the message harder to search for, so I keep it whole.

Nothing semantic may move. The slash check, the default ports kMqttsPort and kMqttPort chosen by tls, the early return when endpoint is empty, and the kLongestTopicBase check all stay as they are. The same formatting pass is probably being run over the test tables and other sources at the same time. The existing cases for "no base" and "dollar" already pin the exact refusal texts. Running them will confirm that the wording, including the quoted "$" and the expected mqtt://HOST[:PORT]/BASE hint, is unchanged.